The program runs for hours, and every error opens a new error window. Each window paints with slightly different palettes, so Qt's style caches a fresh set of pictures every time and memory keeps growing. Repeated errors should reuse what was already cached.

ErrorWindow is built fresh for every error. Its constructor wires up the buttons and the stack and cascade lists, but it does nothing about the palettes the window paints with. The style keys its pixmap cache partly on palette. So if each new window comes up with palettes that differ from the last one's, every error adds new entries, and a long session fills the cache bit by bit. The fix belongs with the style work that installSteadyStyle does at startup in the program's main and in the test main. At the end of the ErrorWindow constructor I call platform::keepPalettes(*this), so each window reuses the palettes of the one before. The other route would be to keep a single ErrorWindow alive and reuse it. I do not want that, because the window's contents and buttons are set up for each error.

Menus leak in a similar way, and releaseClosedMenu after exec in popupMenu handles that. A test should open and close a great many error windows and check that the style's cache does not grow. whenShown is there for this: it runs the action once the window is exposed and therefore painted, so the loop does not have to wait between checks. The paste test now activates the converter window first, because the selection has to survive the error window.